When the recent-files submenu under File ("Reopen") or the "Activate" submenu under Project is opened while it has nothing to list, it stays broken: after a file is added to the recent list or a project is opened, hovering or clicking the submenu shows nothing at all. The drop-down arrow of the "Öffnen" toolbar button has the same problem. An empty submenu or drop-down should simply not open, and it should open normally with its entries once there is something to show. Users should never lose access to these lists because they looked too early.

The behaviour I am chasing is a popup quirk: a popup that has been shown once with no visible entry is never mapped again. Today the submenus for reopening recent files and for activating a project, and the MRU drop-down behind the toolbar's open button, are probably filled on demand just before they pop up. If that fill finds nothing, the empty popup still goes on screen. From then on, even with entries present, the window never becomes exposed, so the user sees nothing. Rebuilding the entries does not help because the problem sits in the window, not in the action list.

Trying to force the window back to life after the fact, for example by recreating the QMenu or poking its native window, looks fragile and platform dependent. The cleaner route is never to show an empty popup in the first place. For the two submenus that means keeping the submenu's menuAction disabled while there is nothing to list, so clicking it in the parent menu does not open it, and enabling it as soon as a recent file or a project exists. Because recent files and open projects can change between menu openings, the enabled state has to be recomputed whenever the parent menu is about to show, or whenever the underlying lists change; I still need to check which hook the form already uses for filling those menus and put the check there. For the toolbar drop-down the same idea applies: when the MRU popup would be empty, the arrow should not pop it up at all. The comment in the test says "both lists", so the popup probably combines recent files with a second source, and both must be empty for it to stay closed.

Edge cases: separators must not count as entries, and hidden actions must not either, since a menu with only a separator or hidden placeholders is exactly the empty popup that triggers the quirk. Clearing the recent list after the submenu has been shown with entries must disable it again rather than leave a stale enabled state. The first fill after an empty state has to reach the popup before its first ever show, not after.

For the test I want the full cycle per submenu: open the parent from the menu bar, click the submenu entry while empty, and expect the action to be disabled and the submenu not visible; close all popups; add an entry through the real code paths (AddRecentFile on the commands module, AddProject on the IDE); open again and expect the action enabled and the submenu actually exposed with exactly the expected entry text. Checking isVisible alone is not enough, because the quirk leaves the widget "visible" but unmapped, so the helper that reads entries must also require the window handle to be exposed. A table of cases with a std::function filler keeps the two submenus in one loop, which is why functional needs including.

The toolbar arrow is harder to drive because clicking it starts a modal popup loop. I will schedule a timer before the click that records how many entries are shown, if the popup is visible, and then closes every active popup. Running two rounds, first with both lists empty and then after adding one recent file, the recorded list should be exactly one element, "1": nothing popped in the empty round, and the later round shows its single entry.

Small helpers for clicking a menu item at its geometry centre and for closing all active popups with short waits keep the test readable and avoid leaking open menus into later tests.